Open test series kept as pending files are not recovered reliably after a crash, a kill or a power cut. A series already saved as a report can come back open and get saved twice. A series can end up in two pending files. Temporary files left by an interrupted write pile up in the data folder. A removal that failed only because the folder could not be searched for a moment is treated as done and never retried. Changing the data folder should also carry the open series into the new folder before the new folder is stored in the settings.

Today `RemoveFile` first asks `QFileInfo::exists` and returns true when the answer is no. That answer is also no when the folder cannot be searched, for example after EACCES, or after an I/O error or a stale network handle. In those cases the pending file stays on disk, but the caller treats the removal as done and never queues it in `g_gone`. The ended series then comes back at the next start. Renames go through `QFile::rename`. Where the file system refuses RENAME_NOREPLACE, as NFS and some FUSE file systems do, Qt falls back to a link followed by an unlink, and a kill between the two leaves one series in two files. Nothing syncs the folder after a removal, a rename or a setting-aside, so those name changes may not survive a power cut.

For removal I call `unlink` directly and look at errno. Only ENOENT means the file is already gone. Any other failure is logged through `ErrorFromErrno` and reported as a failed removal, so the existing retry path handles it like a failed write. For renames I check with `lstat` that the target name is free and then call `rename(2)`, which is atomic on every POSIX file system, so no link and unlink pair can appear. The check followed by the rename is not a single atomic step. That is acceptable here because this program alone numbers its pending files. Both calls sync the folder afterwards, and `SetPendingFileAside` gets the same sync.

Loading has to clean up the states that older runs could already have left. A name matching the atomic writer's temporary pattern is removed: a pending name, a dot, then exactly six letters. The `.BAD` copies and anything a user placed there do not match. A pending file whose series already exists as a report is removed and logged. To find the report, the storage layer needs to list the candidate report paths: each style folder in any letter case, and the same stepping through names that the save itself uses, stopping at the first free name. A report counts as this series only if it has the same start date, the same identity and the same tests. It must also hold at least one test. One difference is allowed: terminating drops a pressure-drop test that is still waiting for its second reading, so the pending file may carry exactly one extra trailing value in a block that was not yet terminated.

Two pending files of one series are recognised when their bytes are equal, or when date, identity and all test values match. Of the pair, the one with the later `LastTestDate` is kept, and its origin path is swapped in so that the other file is the one removed. A removal that fails in either case is queued in `g_gone` so it is retried.

The report writer also has to sync its folder after writing. Otherwise a report whose name is lost to a power cut lets its series reopen. Changing the data folder needs a move operation. It checks that the target is a directory, writes every open series that has not ended under a free pending name, and takes all of those copies back out if any write fails. Only on full success are the old paths queued for removal and the records repointed. The settings dialog should store the new folder only after this move succeeds.

Tests should cover these cases. A removal made while the folder is closed to search must fail, and the next save must clear the file. A rename on a file system that refuses NOREPLACE, which can be faked by overriding `renameat2`, must leave one file. Leftover temporaries must be removed. A pending file of an already saved report must be dropped. Twin pending files must collapse to the newer one. A move into a folder that refuses files must leave it empty and keep the old folder stored.